With no area selected, the overlay's context menu still lets the user pick "Record with sound". The recorder cannot capture an empty area, but that path is not covered and may not end cleanly: the user might get no explanation, or the control and its recording or sharing panels might stay on screen. What is wanted is a clean ending. The user sees an "Encoder error" message, and after dismissing it the crop control is closed and back to idle, with nothing left behind.

The context-menu test already pins down which entries are usable without a selection. The enabled pattern is false, true, false, true, so the second entry, "Record with sound", stays active even when nothing is selected. I am keeping that. Greying it out would be the obvious alternative, but recording is a legitimate choice the menu offers, so the failure has to be handled where the encoder refuses the empty area. I still need to check how the control reacts when the encoder reports that refusal. My guess is that it needs to show the message, reset its mode to idle, emit closed exactly once and hide the record and social panels. Any of those that the error path skips today will probably need changing in the control's code.

For the test, I open the overlay and right-click at a point with xdo. A popup menu runs its own loop, so I poll for the active popup widget with a short timer, trigger the action at index 1 and close the menu. A dialog handler collects each QMessageBox's title and text and clicks Ok. The encoder may take a while to fail, so I wait up to 15000 ms for exactly one message, then check that it starts with "Encoder error|".

After that I assert that videoWidth is 0, so no capture size was ever set, and that currentMode settles back to Idle. I also check that closed fired exactly once, not twice from both the error path and the normal teardown. Finally, the control and both the RecordPanel and SocialButtonPanel top-levels must be hidden, because leftover panels are the most likely visible symptom. I register the new slot next to the other record tests in the private slots list.